The admin window can change a meter's set points and corrections, but it keeps no record of what the calibration was before or after a change. There is no way to back up a meter's calibration, put a known-good one back, or see its past. A meter whose clock has drifted, or was never set, looks normal after a device search. Firmware uploads leave no trace either. I want backup, checked restore and a per-meter history, kept in the archive when one is attached. I also want an optional administrator password, a visible warning for clock drift beyond a limit, and a record of firmware uploads.

Today SetPoint and WriteCorrection ask for confirmation and then call SendWrite with the request and the auto-read pause. Nothing is kept about the calibration around the write. OnSearchDone puts the formatted meter clock into info cell (5, 3) and stops there, so a clock that is off by hours, or an implausible year, gets no warning. Backup, restore and history buttons do not exist, and the dialog has no idea an archive exists.

I want the snapshot logic outside the dialog, in a CCalibrationGuard that the dialog owns. It gets the meter identity through Meter(), which reads cells (2,1), (2,2) and (5,1), and the clock text from (5,3) through callbacks. I could grow SendWrite instead, but the guard also serves backup, load-and-restore and restore from history, and a separate object can be reached through Guard() from tests. SetPoint and WriteCorrection switch to a new SendCalibrationWrite. It passes the request through WrapWrite, so the write may now sit among reads. For that reason the result I show has to be the write's own step, taken at WriteIndex, and not the exchange's overall result. When the write step failed but the whole exchange did not, I clear the error text. Then KeepAround stores the snapshots, and if that fails the user gets a warning that the history could not be saved. A busy session is retried on the same kRetryMs timer up to kRetryLimitMs, after which a warning appears, so a write is never silently dropped.

For the clock, ShowClockDrift decodes the record and accepts a meter time only if the year is plausible and it converts. The drift is meter minus PC. A missing drift counts as too large, so an unset clock is coloured as a warning while the drift cell stays empty. With a real drift past m_nMaxClockDrift (60 seconds by default, settable), the clock cell turns the warning colour and cell (DRIFT_COL, DRIFT_ROW) shows the formatted drift. OnDeviceSearch clears that cell first so an old warning cannot survive a new search. If the archive is open, each reading is also stored with source "admin".

Edge cases: backup and restore need m_bDeviceFound == 1 and a session, and they follow the search controls in ApplyControlState, so they are disabled while a firmware image is ready. History also refuses when the meter has neither a name nor a serial, and when no archive is open, each with its own message. Only one history window is open at a time. It is a QPointer with WA_DeleteOnClose, so an earlier window is closed before a new one opens. Its restore callback checks the image state and the session again, because the dialog can change while the window stays open. The password button is created without WS_VISIBLE and only shows once SetPassword gets a non-null password.

Other pieces have to follow. The header needs the new IDs, the setters, the guard, the password pointer, the drift limit and the history pointer. SetArchive also passes the archive and clock to m_firmware, so CFirmwareUpload needs to read identity and the three calibrations before an upload and record the result afterwards. The test rig needs to be able to attach an archive and to reset it after the dialog is destroyed.

Tests should pin down these behaviours. A set-point write with an archive attached stores snapshots and reports the write step's outcome. A drift over the limit shows text and the warning colour, while one under it shows neither. An unset clock is coloured but has no drift text. Backup and restore refuse to run before a device search. The password button is hidden without a password. History opens only for an identified meter with an archive that is open.